The damaged-database and restore tests lag behind the program's current rules. An object's humidity of 0 % still passes, although the dew point cannot be found for it; 1 % should be the lowest. A fraction typed into a whole-number field gets a different refusal from other typed numbers. The temperature archive window is checked against absolute zero instead of a monthly mean's range. The tests should pin the current messages and limits, including a refused 0 % humidity. With another case added there are now more archives than seconds in a minute, and the archive timestamps must stay valid.

Each doctored case in doctoredArchives becomes one archive, and the tests stamp them QTime(0, 0, second++). That is fine up to 59, but QTime(0, 0, 60) is invalid. Adding a case for a humidity of 0 % pushes the count past sixty, so I need a helper that turns the running counter into minutes and seconds and then advances it. I will call it nthSecond and pass the counter by reference, so all three restore tests keep their loop shape. I prefer this to splitting the cases over two dates, because the ordering by time that the tests depend on stays the same.

The object humidity range moves from 0–99 to 1–99, because the dew point is only found above 0. The expectations change to match. The "a humidity of 100 %" message now ends "от 1 до 99". The lower-limits case stores Fio = 1 instead of 0. A new case, placed right after it, stores Fio = 0 and expects the same style of refusal. The humidity-regime check says which value has no row, so the two "every humidity regime" messages now quote 1–99. For t22 = 100 the uncovered value becomes 1 rather than 0, since 1 is now the first humidity an object can hold.

Two more catalog cases change. A bytes-in-text refusal in ntp now names the field, «оптимальная влажность», instead of saying only "в текстовом поле", so that expectation takes the field name. The "building types at the old maxima" case stops setting Vol = 1e9. I expect the reported field to stay «удельная отопительная характеристика», which means this case pins the Ot limit alone. I still need to check how Vol is validated now, so that dropping it hides nothing.

For typed input, inputToFloat used to give a fraction in a whole field the notANumberRefusal with l.whole, which reads "а не целое число". Now a typed number is parsed the same way for every field. If "1,5" parses, it fails withinLimits, and limitRefusal reports the whole range. So the viewer's number field expects "а оно — целое число от -32768 до 32767". The test still checks that the stored Nom is untouched.

The temperature archive window is probably checked against kMonthTemp, −60 to 40, now, instead of the absolute-zero bound the test used to assume. So the test types −61 and expects the exact message about «Средняя температура (январь)». Then it types −60 and checks that trub holds G8 = −60. The comment above that block changes to speak of a month's mean rather than any temperature. Checking the full message text, and not just that there is one message, shows the refusal names the range.

Elsewhere, Noc in the building-types catalog now allows 0, meaning no class list. No test here needs to change for that, but a doctored case for class 0 could follow later. The tests should pin several things: the 0 % refusal and the 1 % lower limit; the field-named binary-data message; the whole-range message for a typed fraction; the month-mean limits in the archive window; and valid timestamps past sixty archives.